The print preview is slow on a big table. It is built on Qt's stock preview dialog, which renders every page of the tax payment table before anything useful shows. The page count only arrives later, after that work is done. With a few hundred people this means a long wait for pages nobody may look at.

The preview should open at once with the right page count, draw a page only when it comes into view, and still offer page navigation, portrait/landscape and "保存为PDF". Switching orientation should lay the table out again.

Today `PrintPreview` hands the table to a `QPrintPreviewDialog`. The test reaches into it for the `QPrintPreviewWidget` and has to use `QTRY_COMPARE` on `pageCount()`, because the widget only knows the count after it has rendered all the pages. It checks landscape through `widget->orientation()`. It finds "保存为PDF" by walking every `QToolBar` the dialog has. All of that depends on Qt's internals, and the cost of drawing the whole document up front grows with the number of people. That up-front drawing is the real problem. Our own layout code (`LayOutPages`) already knows how many pages there are and what goes on each, so nothing forces us to draw them all first.

I am replacing the stock dialog with our own dialog and a page view. The view takes its page count straight from the layout and draws a page only when it becomes visible, plus probably its neighbours over the next turns of the event loop. I considered keeping `QPrintPreviewDialog` and making its paint request cheaper. But it still drives every page through its paint engine, so I reject that route. Owning the dialog also lets me keep a single toolbar with named actions ("横向", "纵向", "最后一页", "保存为PDF"), a page-number field "页码" and a total label "页数". The test can then address these directly instead of searching for Qt's internal widgets. `PrintPreview` should expose the view as `pageView()`, and `dialog()` now returns our dialog type.

Several edge cases need care. The page count and the "/ N" label must be right before the first paint, not after a wait. The current page starts at 1. Jumping to the last page must update both the current page and the "页码" field at once, then draw that page without filling in the pages between it and the start. Switching to portrait must lay the table out again with the portrait paper. That gives longer pages and fewer of them. The switch must also reset to page 1, forget what was drawn, and redraw from there. Reusing the same dialog across `show()` calls must still work, as must reopening after the dialog is closed. In both cases the page count should be correct immediately, so the old `QTRY_COMPARE` on one page becomes a plain `QCOMPARE`.

Around this I am also moving the printing free functions to lower camel case. That covers `layOutPages`, `makeTaxPaymentTable`, `fillTaxPaymentTable`, `taxTablePageSetup` and `taxTableTitle`. Every caller has to follow, including the tax-table test helpers and the PDF test's page-count check. `EmployerPlaceholder` keeps its name for now. I still need to check the other callers across the project. The portrait comparison in the test uses a `paperOf(2, 0)` helper for the portrait paper, and I need to confirm it has the shape I expect.

The new test builds a table of 300 people, which comes to 11 pages. It checks the count and the "/ 11" label before the window is exposed. After exposure it waits until page 1 is drawn and confirms page 11 is not. It then waits briefly and asserts that pages 3 through 11 remain undrawn, which pins down that drawing spreads no further than the neighbourhood. Triggering "最后一页" must move to page 11, show "11" in the field, draw page 11 and leave the middle page undrawn. Triggering "纵向" must give the portrait layout's count, which must be smaller than before, and return to page 1. It must then draw page 1 but not the last page.

The existing tests shrink accordingly. Landscape is asserted through the checked "横向" action rather than the widget's orientation. The save test looks up "保存为PDF" with a small helper over the dialog's toolbar. The PDF itself must still come out with `/Count 4` for 100 people.